At 0 Hz a first-order high-pass is a limit point. There its chain matrix can hold an infinite entry while the S-parameters computed from it still look finite. Those values are kept, but they cannot be trusted. Every S entry should come from the limit expansions, and the zero-Hz test expectations should match the output.

Right now SParametersAt decides whether to mend by looking only at s11, s21 and s22. If they are finite and the ladder has no fixed entry at f, it returns ComputeSParameters' result untouched. Otherwise it replaces either every entry or only the non-finite ones. A chain with an infinite A, B, C or D can still yield finite-looking S entries, and those slip through. I'll also check the four chain entries for finiteness and count that in all_finite, so the limit-point check still fires. When the chain is not finite, or an entry is fixed, I'll return the limits from Expansions wholesale. Only a finite chain keeps its finite entries and takes limits for the rest. I'll copy into a separate mended value rather than mutate s.

For the first_order_highpass test, the touchstone row at 0 Hz should stay "0 1 0 0 0 0 0 0.3333333333333333 0". In the CSV row, the expected third field becomes "1e-04" instead of "0.0001". That is the same number in a different notation, probably from how the output now formats small values. I still need to check where that formatting comes from.